Filling the curve charts is slow on long series, because the four curves (Catmull-Rom, Ferguson, B-spline, Chaikin) are computed one after another on a single thread, and each can run to millions of points. The curves are independent of one another, so they should be computed on all available cores. The results must be identical to the single-thread run: the same charts in the same sections and order, with the same values, progress and messages. Calculation with one thread configured must keep working as it does today.

Today CalcCurves calls a templated AddCurveChild four times in sequence. Each call first adds a section child to the root and a kind serie to that child, then builds the curve from the root's X values and original serie inside CompleteChild. Creating the child and computing the curve are tied together in one function. That forces everything to run serially, because adding children changes the root.

The way around this is to split the two phases. Adding children to the root is a structural change that fixes chart order, so it has to stay on one thread and happen in the current order (Interpolation 100 and 200, then Approximation 100 and 200). The curve computation only reads the root and writes into its own child and serie. So I make FillCurveChild take a const root plus the child and serie, create all four charts up front, and then hand the fills to RunTasks from base/task_pool.h. A static table of section, order, kind and a function pointer to the matching template instance keeps each pairing in one place and avoids four copies of the setup code. I collect the created child and serie pointers into a vector before running tasks. I assume they stay valid until the tasks finish, because no more children are added in between, but whether AddSectionChild can move children that already exist still needs a look. An alternative would be creating the child inside each task, but that would race on the root and make chart order depend on timing.

Other parts of the work need care. CompleteChild runs on worker threads now, so whatever it touches beyond the child itself (progress, messages) should probably be checked for thread use. The smoothing run is being parallelised the same way alongside this.

Tests should pin down that every task runs once for any thread count, that nested RunTasks calls work, and that a failing task is reported. Most of all, a whole-project calculation with four threads must give the same result JSON, progress and messages as one thread.